RAR unpacking currently says nothing about which entries it renamed or skipped. Names stored in the legacy 8-bit form that are not UTF-8 (often GBK) get mishandled. Entries should be filtered by the shared path rules, with legacy names read as UTF-8 when valid and as GBK otherwise. Callers should learn which files were written under another name and which entries were refused, and why.

Today unpack_rar returns Result<void>. It leaves out clutter, links and names that would escape the folder, and fails with the full error text on a damaged archive, but a caller cannot learn what was skipped or renamed. Legacy 8-bit names are not decoded at all. I want it to return UnpackNames from unpack_paths.h, so it shares the refusal_of rules other unpackers probably use rather than keeping its own escape check. Entries whose stored name must be UTF-8 but is not, and names the library truncated, also go to refused with a reason. Legacy names are read as UTF-8 if valid, otherwise as GBK.

The helper boundary has to carry this. rar_helper_main writes "renamed" and "refused" lines before "done". Report collects them, and unpack_rar_in_helper returns them, or the helper's error. Tests should pin down a GBK-named entry, a truncated name, an escaping path, and the round trip through the helper's report.